The canvas drawing tests leave several visible behaviours unchecked. Nothing checks what happens when the widget is not square: the model should keep its proportions and spill off the sides, not be squashed. Nothing shows that the scene bounding box and scale bar are drawn before the painters, or that turning the scale bar off removes it while the box stays. Nothing checks the colours on a light background. The standard-pose test also skips the centre of the model. These tests are wanted so that regressions in framing, drawing order and overlay colours get caught.

The existing drawing tests render into a small offscreen canvas and sample single pixels. For the standard poses they check the left, top and bottom samples against the expected colours but not the centre, so a pose that gets the outline right and the middle wrong would pass. I am adding a centre check at (48, 48) with the same tolerance of 2. Beyond that, the tests never resize the widget away from square. They never enable the bounding box or the scale bar, and they never use a non-default background.

For a tall widget I resize to 60 by 120 and draw a flat red square from -0.5 to 0.5. The behaviour I want to pin is a square viewport sized by the larger side, 120, and centred. The square should then cover the same number of pixels in both directions, and the horizontal extent may run past the 60-pixel width rather than the image being stretched. I take the half-extent from getScale(), as 0.5 divided by the scale, times 60, so the test follows whatever framing margin the canvas applies. Near the top edge I expect red two pixels inside it and black three pixels outside it, which leaves room for rasterisation. Near the left and right edges I expect red two pixels inside. If the picture were stretched to the widget, the vertical half-extent would differ from the horizontal one, and these samples would catch that.

Drawing order is harder to see in a finished frame, because grabFramebuffer only returns the composite and a painter could hide or reveal the overlays either way. I considered recording GL calls, but I care about what lands in the buffer. So I add a small painter whose glDraw reads the whole framebuffer with glReadPixels into an RGBA8888 QImage and then mirrors it, since OpenGL rows run bottom-up. Its bounding box is cubeBox(1), so the scale stays predictable, and it draws nothing itself. Whatever it reads therefore came from before the painters ran. The size of 96 probably matches the canvas that flatView creates, and the existing tests sample around 48, which agrees with that.

With the bounding box scaling set to 100, the scene box edge should sit at pixelOf(1.0, scale, 96). The scale bar, set from cubeBox(0.5), should sit at pixelOf(0.5, scale, 96). I search a narrow strip, five pixels wide and sixteen tall starting at row 40, for any near-white pixel, using anyPixelNear with tolerance 10 and saveFrame on failure for diagnosis. I then turn the scale bar off and grab again. The bar strip must contain no white, and the box strip must still contain white, so the toggle removes only the bar.

For the light background I set a flat green of 200 with the gradient disabled. The expectation is that the scene box switches to black for contrast. The scale bar keeps a colour whose green component reads 255, so it stays white and does not follow the background. I assert this both through getScaleBarPainter().getColor() and in the final grabbed frame: black in the box strip, white in the bar strip. Since the reader painter draws nothing, the final frame here is the right thing to inspect.

The file needs the QImage include for the reader and the frame values. The sampling helpers, flatView, BlockPainter, BackgroundGL and rgb are probably already available from this file or the test painter header, but I should confirm that before relying on them.